Restoring a zip archive of many small files is slow. Each unpacked entry is flushed to disk on its own before it takes its name, so with small files almost all of the time goes to flushes. Restores should handle such archives much faster while keeping the same guarantees. Each entry is still checked against its CRC and size, given its modification time, and placed under the first free name without replacing anything. It is durable on disk before the archive is removed, and the log still lists entries in archive order.

Today `FileSystem::unpack_entry` writes one entry into the folder under the first free name of its file name. It checks the CRC and size, sets the mtime, and flushes the file before it takes that name. The folder itself is flushed once at the end through `flush_unpacked`. So every entry costs one file flush, and for an archive of small files that is most of the time.

I'll replace the per-entry call with a batch object that `new_unpack(dir)` hands out. Its `add` writes an entry aside, checks it and sets its time, and throws with nothing left behind when it fails. Its `publish` flushes all the pending entries together, names each one without replacing, flushes the folder, and returns one result per entry in the order they were added: either the name taken or an error. Flushing the folder inside `publish` is what lets `flush_unpacked` shrink to covering only the entries an earlier, possibly interrupted restore already put there.

A batch of unbounded size would hold too much written-aside data, so the restorer publishes once it reaches `kBatchEntries` or `kBatchBytes`. The restorer also has to hold each entry's log line until its batch settles, so lines keep entry order. A `flush_files` helper in the platform layer gives one syncfs on Linux and per-file flushes elsewhere. Tests should cover several things. A failing entry must leave no file. Results must come back in add order. Name collisions inside one batch must get distinct free names. A batch cut at the limits must still keep the archive in place when any entry fails.